The module's own loader handle is worked out privately inside the attach/detach source file, so no other part of the frame can get at it without copying the dladdr1/link_map logic. The handle should be obtainable from one shared place so every caller gets the same answer.

Right now this file defines ownModuleHandle in its anonymous namespace. It calls dladdr1 with RTLD_DL_LINKMAP on its own address, gets back the link_map entry that this C library uses as the dlopen handle, and returns nullptr when dladdr1 reports failure. It pulls in dlfcn.h and link.h just for this. Because the helper is file-local, any other code that needs the module's HINSTANCE, probably for resource lookup through AcUi, would have to duplicate the lookup. I am moving it into a shared frame/ModuleHandle.h, and this file will include that header and drop the local definition and the platform headers.

The moved function has to keep its behaviour: a null return when dladdr1 fails, and the link-map pointer otherwise. The address it passes should still be inside this module, so the function's own address is still fine once it lives in the shared unit. The attachModule constructor and whatever else here uses the handle should still compile against the shared declaration. That call site still needs a look, in case it depended on the anonymous-namespace name. A test should check that the shared function returns non-null within the loaded module and that it matches the handle the loader gives for the same module.